The test sources aren't laid out the way our formatter lays them out. Several case tables pad trailing comments into a column with runs of spaces, and a few long initializer lists run past the line limit. Running the formatter over the tests produces noisy diffs, and nothing in those diffs changes behavior. The test files should match formatter output exactly so future edits stay clean.

In the LanguageFallBackPasses case table, some trailing comments are pushed out with extra spaces. These are the Hong Kong, simplified Chinese, Russian and "0x00090" remarks. The formatter wants a single space before `//` here, probably because the rows differ in width, especially the rows with CJK strings. So I'll collapse each of them to one space. The case values themselves and the loop over cases stay the same, so the test checks exactly what it checked before.

The same pass touches other test files. The kLanguages array, kFrameworkIds and kLookSlots get re-wrapped, with the last two going to one entry per line. The second ResourceEntry table gets split across two lines, and the locale-name case grid gets realigned. I don't want to hand-tune column alignment in any of these. Running the formatter and accepting its output is more reliable than matching it by eye. No test's behavior should change. The check that matters is that the formatter reports these files as clean afterward and that the suite still passes unchanged.